Building the baseband for a transmission computes the pitch track twice, once steady and once following. Both calls repeat the same per-frame peak interpolation over the spectra and floors, and only the final line fit differs. This doubles the most expensive part of tracking for every block. The peak work should be done once, both track shapes should come out of it, and the tracks themselves must stay exactly the same.

Today `pitchTrack` takes a `TrackShape` and runs the full routine on every call. For each frame it reads the peak along the path, interpolates between bins (on the powers when floors are given), and builds `raw` pitches and keyed-power `weight`s. Only after that does it branch into a single steady line or a windowed following fit. `basebandOnTrack` calls it once per shape on the same spectra, path and floors, so everything up to the branch is computed twice for identical inputs. I'll make the function return both shapes in one struct that holds `following` and `steady`, with an `of(shape)` accessor. I prefer this to caching inside the function or adding a separate entry point for just the raw pitches, because those would expose intermediate data that callers have no use for.

The two fits become helpers that take `raw` and `weight`. `steadyLine` returns `raw` unchanged when no frame is keyed. `followingLine` does the same when no window finds keying. Otherwise it fills the leading frames with the first keyed pitch and carries the last pitch forward across unkeyed gaps. `basebandOnTrack` can then move the chosen vector out of the struct. `traceOf` only needs one shape, so it pays for both fits but takes the one it wants through `of(shape)`. A test should check that both tracks match the old per-shape output, including the cases with no keyed frames and with leading unkeyed frames.